When XPath parts are assembled into a predicate, a value that has no attribute before it is not reported with a clear message. Such input should produce a readable error naming the stray value, so that users can find and fix their malformed XPath parts.

This header holds the user-facing message templates for XPath handling. kSXPathPredicate and kSXPathPredicateInApostrophes format an attribute/value pair as a predicate, and kSXPathValueHasQuote reports a value that cannot be quoted. There is no message for parts that give a value without a preceding attribute. The code that walks the parts probably either drops such a value or fails in a confusing way. I add a template, kSXPathValueWithoutAttribute, with a single %s for the offending value, worded in the same style as kSXPathValueHasQuote. Keeping it with the other XPath strings means all of them stay in one place.

The builder that pairs attributes with values still needs a look. It must detect the orphan value and raise this message through the usual error path instead of guessing a pairing. A test should feed a value with no attribute, for example a leading value or two values in a row, and check that the error text contains that value. Well-formed pairs should still produce the same predicates as before.